AppContext lives in the shell namespace, so every board, push and order controller has to reach into the shell's namespace to get at the app-wide services. It should live in its own context namespace, and every user should be updated, so shared services stop being tied to the shell layer.

Right now the AddBoardMessageViewController header forward-declares AppContext inside kova::shell. It takes a shell::AppContext reference in its constructor and holds one in m_context. The class itself sits in kova::board alongside ComposeArea, and it has no reason to depend on the shell namespace beyond that one type. Since AppContext is moving to kova::context, this header has to follow. That means changing the forward declaration's namespace, the constructor parameter and the member type. Nothing else here changes: viewName, m_boardId, m_successBlock and m_compose stay as they are.

The same edit has to land everywhere the type is named. That includes the ComposeArea and BoardViewController headers and the shell controllers, which now write context::AppContext. It also includes PushReceiver, which moves into kova::context itself, and the Fetch and Cache enums used in OrderConfirmViewController. The matching .cpp for this controller probably needs a look too. I'll keep a forward declaration rather than an include so build cost stays flat. Since nothing changes at runtime, the check is that everything builds and links with no leftover shell::AppContext references.